When a test starts a helper program through ChildProcess, the child's standard error is simply inherited from the test process. Its diagnostics get mixed into the test output and cannot be checked afterwards. I want the test to be able to name a file that receives the child's standard error. When no file is named, behaviour stays as it is today. That way a test can read what the child reported, for example when a server refuses or fails.

Today the ChildProcess constructor builds argv and envp before the fork, so the child only calls prctl, getppid, execve and a write of the failure to the pipe before it exits. Its descriptor 2 is whatever the test process has. I'll add an optional errorFile argument, defaulting to empty, after extraEnv, so existing callers don't change.

In keeping with the "everything before the fork" rule, I'll open the file in the parent with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, before fork. In the child the only extra step is dup2 onto 2, which is async-signal-safe. Opening inside the child would break that rule and would also lose any way to report the failure.

I'll add O_CLOEXEC to the open so the original descriptor doesn't leak into the exec'd program. The dup2'd copy has the flag cleared, so stderr survives the exec. The parent closes its copy after the fork. If fork fails, the same close still happens, so nothing leaks.

If the open fails, error_fd is -1 and the child just keeps the inherited stderr. That is a quiet fallback rather than an error, which seems acceptable for a test helper.

The dup2 runs before the getppid check, which only costs the redirect in the orphaned path that exits 127.

A test should pin down three things:
- a child that writes to stderr leaves that text in the named file;
- the file is truncated on reuse;
- omitting errorFile leaves behaviour unchanged.